The benchmark rows for opening a project with 200 and with 10,000 layers should measure the editor's responsiveness during a realistic open. An open should not stall the UI thread, and these rows should catch that if it regresses.

Right now the two "project open" rows pass a call to ProjectOps::openProject into longestGap, which probably records the longest pause in the editor's event handling while the callable runs. If openProject does its parsing and layer construction on the calling thread, the number mostly reflects one blocking call. That matters most for the 10,000-layer hostileProject case. The project now has a background entry point, openProjectInBackground, which apparently pushes the work onto the view model's executor. The benchmark should exercise that path, since that is how the app is meant to open projects.

I'm only swapping the callee in both rows and keeping the fresh ImageEditorViewModel built on Clock::system() and WorkExecutor::threadPool(). I still need to check that longestGap waits until the background open finishes rather than returning right after it is kicked off. Otherwise the gap looks small for the wrong reason, and the result would be a fake improvement.